The repeated-pairings purge misses exact repeats when the column's ordering treats different values as equal. On a table where PressName is declared COLLATE NOCASE, "Heidelberg", "HEIDELBERG", "Heidelberg" survive in full. The second "Heidelberg" is an exact copy of the first, but a differently cased row sits between them in the walk. COLLATE RTRIM and trailing spaces have the same problem. Every exact repeat should be deleted whatever the collation, and rows that only look alike must be kept. That includes a value and its text spelling, a text and a blob, and reals that differ in the last bit.

The pass walks a cursor in the engine's order. It keeps the row that opens each run and deletes the following rows whose three values are the same as stored. `Same` forwards to `SameValue`, and a null equals nothing. The cursor sorts its keyset copy by each key under the key's collation, then by `row_id`. Under NOCASE, "Heidelberg" and "HEIDELBERG" tie in that sort, so they fall into `row_id` order and interleave. An exact repeat can then sit after a row that differs from it, and the run breaks before the walk reaches it. The current test even records this as "equal triples apart in the engine's order stay", expecting {1, 2, 3}. I now think that is a defect, not a rule the pass should keep.

One option is to compare with the collation itself. That would delete "HEIDELBERG" as a repeat of "Heidelberg", which destroys data a user keeps on purpose. Another option is to remember every triple seen in the walk, but that memory grows with the table. The cheapest fix is in the sort. Among rows the collation holds equal, I order again by each key under COLLATE BINARY and only then by `row_id`. Exactly equal rows become adjacent, and the first in `row_id` order still opens the run. The adjacency-based walk needs no change.

For the NOCASE case I use rows Heidelberg, HEIDELBERG, Heidelberg, heidelberg, HEIDELBERG. BINARY puts upper case first, so the groups are {2, 5}, {1, 3} and {4}. That keeps 1, 2 and 4. The RTRIM case with 'A', 'A ', 'A', 'A  ', 'A ' groups as {1, 3}, {2, 5}, {4}, so it also keeps 1, 2 and 4. For that I need a new table whose PressName is COLLATE RTRIM.

The numeric case's expectation stays {1, 4}, but its name is wrong. The rows match because INTEGER affinity stores 5, '5' and '05' as the integer 5, and 5.5 and '5.50' as the real 5.5. Text comparison has nothing to do with it. I rename it to say the column's type decides.

Since the pass now relies on stored values twice, first in the sort and then in `Same`, I want cases where affinity cannot mask anything. I add a table with untyped columns, so each value stays as written. Several pairs must survive. 0.1 and 0.10000000000000002 differ in the last bit. 9007199254740993 and 9007199254740992.0 are the large integer and its nearest real. The text 'a' and the blob x'61' hold the same bytes, and '1' and 1 are a text and the number it spells. Other pairs must go. The integer 1 and the real 1.0 are equal, and two equal blobs x'00ff' are too, while x'00fe' stays. BINARY sorts by storage class before content, so a text and a blob never interleave with each other's repeats. Where the sort does tie two values, `Same` still tells them apart.

The existing cases about empty texts and nulls should still hold under the extra sort keys. Nulls sort together, but `Same` refuses them, so they still repeat nothing. I should also check that the cursor's other users accept the finer order, which is probably harmless because it only refines ties.